The audio component can only be built from a recording device. Playback has no device of its own: the player's buffers are built whenever the recorder's are, even though nothing plays them. There is also no mixer. Tests, the command-line recording path and the main window each hand the component just a wave input. Each also has its own way of making sure a message loop exists for posted buffer hand-backs. I want the component built from a whole sound card, meaning input, output and mixer. Tests should be able to drive all three test backends, and a message loop should be guaranteed in one shared way.

Today TAudio takes an IWaveInput& and keeps it as waveInput_. Its constructor builds the recorder's buffers when the input reports at least one device, and builds the player's right after, because there is no wave output. The recorder tests make a TestWaveInput, pass it in, and get a QCoreApplication from a local App() helper with static argc/argv. RecordForSeconds has an almost identical EnsureApplication in an anonymous namespace. Two copies of the same "is there an application object" logic will drift apart, and neither knows about the output side.

I'm changing TAudio to take a SoundCard, a bundle of the wave input, wave output and mixer backends. The component then reaches devices through WaveIn() and WaveOut(). The player's buffers are built only when the recorder's were built and WaveOut() also has a device. The constructor creates a TMixerSettings and opens mixer 0, marking it Available on success. SetMixerDeviceID reopens the mixer when the id changes. The destructor now stops the player first, and abandons it if it is still open, since a failed or unposted close must not outlive its buffers. Only after that does it stop the recorder, drop the mixer and free both buffer sets. An alternative would be separate constructor parameters for each backend, but one value type keeps every call site to a single argument and is easier to extend.

For the message loop I'm pulling the helper into audio/message_loop.h as EnsureMessageLoop(). RecordForSeconds calls it and takes a const SoundCard&. The test's App() becomes a thin wrapper over it. The test still calls QCoreApplication::processEvents in RunPosted, so I need to check that the shared helper really creates a QCoreApplication and does nothing when one already exists. The old CLI version had that guard and the test version did not.

On the test side I'm adding TestSoundCard, which holds TestWaveInput WaveIn, TestWaveOutput WaveOut and TestMixer Mixer, and whose Card() returns the SoundCard view. The fixture keeps a `TestWaveInput& input = card.WaveIn` so existing assertions stay untouched, and passes card.Card() to TAudio. Member order matters: card must be declared before input and audio so the reference and the view point at a live object. The ad-hoc cases follow the same pattern. These are the no-device card, the eight-bit card, and the failing-device loop, where result fields are reset through failing.WaveIn. The main form test switches to a soundCard member in the same way.

The tests should still pin down the existing behaviour. With zero input devices, neither Recorder().WaveFormat nor Player().WaveFormat is built. The trigger and error-message cases behave as before. Every failure path still leaves a complete WAV header on Stop. A further check worth adding later is the case with input present and output absent: there the player's WaveFormat should stay null.